When a thread message finishes sending, the topic screen always switches the filter to newest, empties the input and scrolls to the top. This happens even if the user has since typed more, started editing another message, or picked a different filter. Their draft or edit is lost and their filter choice is overridden. A send should only tidy up when nothing has happened since.

Today the success callback of `createMessage` in `TopicDetailCore::sendMessage` stores the message, then unconditionally sets `currentFilter` to newest and `inputText` to empty. It also posts a delayed `scrollToTopMessage`. The callback runs whenever the server answers, so anything the user did in between gets clobbered. Setting the filter restarts the thread, which also ends an edit begun meanwhile. The replies screen already solved the input half: it clears only while the input is still new and holds the sent text. That check is moving into `MessageEditSession::sent(text)` so both screens share it, and I'll call that here.

For the filter, I capture the filter in effect at send time and the sent `text` in the lambda. I restart newest-first only if the mode is still new and the filter is unchanged. The scroll is posted only when I restart, since there is nothing new on top to scroll to otherwise. The stored update, button finish and sound always happen. A test should cover three cases, each checked for filter, edit mode, input, stored message, whether a "last" fetch went out, and scroll count:
- extra typing leaves the draft but still restarts;
- an edit begun meanwhile survives and still saves its own message;
- another filter picked stays with no restart or scroll.